Two runs that update the same saved file at once, say an analysis and an export in the same folder, can each read it, change it, and write it back, and the second write silently drops the first one's changes. When a saved decisions or rules file turns out to be unreadable, there is also no good way to keep the broken file while starting a fresh one. Updates to the same file should take turns, with a clear message if the file stays busy too long. A damaged file should be moved aside under a dated name, not lost.

Today this module's `write` puts the bytes into a temporary file and `commit`s it over the target. That makes each single write all-or-nothing, but it does nothing for a read-modify-write spread over time. Two processes, or two threads, can both load the old content, each add their own change, and the later rename wins. The decisions and rules stores are exactly this pattern: they read the whole file, merge, and write it back. They are also gaining a notion of a "Damaged" file that must not be written over. So they need a way to take turns, and a way to move a bad file out of the path while keeping its content.

For taking turns I want `Lock`, an object that holds "<path>.lock" for its lifetime and deletes it in the destructor, ignoring errors. I am not using advisory locks, because their behaviour differs between platforms and network file systems. An exclusive create with `O_CREAT | O_EXCL` is the one primitive that holds everywhere, Windows included. The winner writes its pid into the file, which I expect to do through the `current_pid` and `write_all` helpers this file probably already has; that still needs a look. Losers sleep 15 ms and retry until `wait_ms` (15000 by default in the header) has passed. Then they throw a `UserError` that names the lock file and tells the user they may delete it if nothing else is running. Any error other than "exists" (or, on Windows, access denied) is reported immediately as a write failure for the lock path.

A lock left by a crashed run must not block forever. I treat it as stale in two cases. The first is when its mtime is more than two minutes old, since a read-modify-write of a small file takes well under a second. The second is when the pid it records belongs to a process that `process_alive` says is gone. `lock_owner` reads at most 31 bytes and parses only leading digits, with a cap so a garbage file cannot overflow the number. An empty or non-numeric file gives 0. That is the window between the other process's create and its write, so 0 counts as fresh unless the age test already fired. A stale lock is removed and the loop retries the exclusive create rather than assuming ownership.

On Windows, creating a name whose deletion is still pending fails with access denied, not with "exists". So there I count `EACCES` as busy and wait it out. The staleness check still runs only for `EEXIST`, because there is no file to inspect in the pending-delete case.

For damaged files I add `set_aside`, which renames the file to "<path>.bad-YYYYMMDD-HHMMSS" using local time. If that name is already taken, I append "-2", "-3" and so on, up to 999 attempts. I check each candidate with `symlink_status` before renaming, because a rename on POSIX would quietly replace an existing backup. Failures become a `UserError`, with a specific phrase for permission denied and the error code otherwise. The content is never touched.

Tests should show that two `Lock`s on one path from separate threads serialize. A short `wait_ms` against a held lock should throw. A lock file holding a dead pid should be taken over, and so should one whose mtime is older than two minutes. An empty, fresh lock file should be waited on. `set_aside` should return the dated name, then the "-2" variant on a second call within the same second. The original path should be gone and the bytes under the new name unchanged. The new includes for `<chrono>`, `<ctime>` and `<thread>` go at the top of the file.